When the table view scrolls while a cell is being edited in place, the in-place editor does not follow its cell. It should stay over the cell it edits at every scroll position, just as the cursor's frame does. Otherwise typing appears over the wrong place.

The header offers DrawnCellRect, which says where the view draws a cell, joined block included, before any scrolling. Anything laid over a cell, such as the cursor's frame or the in-place editor, has to apply the scroll offset itself. The editor's placement probably uses an unscrolled rect or one computed only when editing starts, so it drifts as soon as ShowViewAndRulers redraws with a new state_.scrollY. I want one mapping, ViewCellRect(document, cell, scrollY), that both the cursor frame and the in-place editor go through, so they cannot disagree. In ShowViewAndRulers I re-place the editor over *inPlaceCell_ whenever it exists. NextInReadingOrder is dropped from this header. Whether nothing still calls it needs checking, and so does the Save versus RecordFile change in MayLeaveTable.

Edge cases are a joined block, where the rect must cover the whole block, and a cell scrolled partly or fully out of view. A test should scroll with the in-place editor open on a plain cell and on a joined cell, then check that the placed rect equals DrawnCellRect shifted by scrollY. It should also check that the cursor frame matches it.